The GUI program `tillmate` does not answer `--version` or `--help`. It does not recognise either option, so the usual way to ask an installed program what it is and how to call it gets nowhere useful. Packagers and users expect both options to print a short message and exit without opening a window or reading any settings. The help text should describe the document argument, the print, install-settings and dump-password modes, and where logs go. The desktop file name the application reports should also match the reverse-domain id the packaged desktop entry now uses.

Right now `main` goes through argv only to look for `--install-settings` and `--set-dump-password`, and hands each one off to its own runner. Any other argument drops through to QApplication setup, and the main window starts. So `tillmate --version` or `--help` starts the GUI and probably needs a display. That is wrong for a query that should work over ssh or inside a packaging script. The header comment lists the modes but never mentions these two.

I'm adding both options to the same early argv scan, checked before the other two, so each one returns 0 before any Qt object exists. `--version` prints "tillmate " followed by `TILLMATE_VERSION`, the same macro that later goes to `setApplicationVersion`. `--help` and `-h` print a fixed usage string to stdout. I could have used QCommandLineParser instead. It would need a QCoreApplication, and it would also have to let Qt's own options such as `-platform` through, and the existing dispatch doesn't use it anyway. A plain strcmp matches how the file already works. The usage text has to be accurate. It should list `-p, --print` (the header comment names only `--print`, so `-p` still needs a check against the parsing code), `--install-settings DIR` with its `--help-file NAME` companion defaulting to Tillmate.html, and `--set-dump-password` reading from standard input. It should also say what the first start of an installed program now does: it writes the installation's settings, and when the installation directory is read-only, logs and dumps go to ~/.local/share/Tillmate. The app code writes the first-start settings and picks the log location with `InstallationWritable`, so the text needs to agree with that.

One edge case is order. The scan returns at the first match, so `--version` placed before `--install-settings` on the command line wins, and the other way round the install step runs. That seems fine. A `-h` standing as a file name is unlikely.

The other change is `setDesktopFileName`, which moves from "tillmate" to "com.velmar.tillmate". That has to match the installed .desktop file's basename, so the packaging files still need a look. A test should check that both options exit 0 and print to stdout without creating a QApplication, and that the version line contains `TILLMATE_VERSION`.